The misfit criterion is changing. A bin's misfit verdict will no longer come from residual autocorrelation alone. It will also weigh a drift figure and a replay of the fit against its inputs, and the study database now stores drift and replay errors for each bin. The tests for how a study is built from recorded outcomes still use the old autocorrelation-only fixture and a hard-coded limit. They do not check that a bin's drift reaches the report. The fixture and the checks need to follow the new figures so the report stays covered.

The fixture helper `fitted(rss, rho, at_bound)` gives each bin an rss, an r_squared of 1 − rss, and an autocorrelation of rho. It flags the bin misfit when rho exceeds `quality::kDefaultMisfitLimit`. Separately, the StudyOf test passes a literal 0.25 as the misfit limit to `study(...)` and checks `study.misfit_limit` against that same literal. So the fixture's flag and the limit the study is built with rest on two different numbers. That only works while the default happens to line up with the fixture's values. With the misfit rules being reworked, I would rather not tie this test to a library default that may move.

My plan is a local constant, `kMisfitLimit = 0.25`, used in three places: where the fixture sets its flag, as the argument to `study()`, and in the misfit_limit expectation. The fixture then decides misfit the same way the test reads it, whatever the library default becomes. Bins now carry a `drift` field, so the fixture sets drift to rho as well. One parameter then drives both figures, and the helper's comment should say that rho is also the drift, with a misfit meaning rho above the limit. I considered a separate drift parameter, but every caller would have to change and this test gains nothing from it.

The test should pin down that `bin.drift` reaches each study row intact, compared against the expected autocorrelation since the two are equal by construction. The misfit, free_count and verdict checks stay as they are. I still need to confirm that `quality::BinFigures` really has a `drift` member that study rows fill from the outcome. I also need to check whether any other caller of `fitted` depends on the old limit.